The ripple plot in the manual test window computes its own kHz mean and range, separately from the command-line ripple report, so the two can disagree about the same record. Both should show the same figures: a mean over only the periods the station saw, and a range that still includes a missed period's zero, so a missed period cannot hide.

Today showRipple converts each frequency from Hz to kHz with a local HertzPerKilohertz constant, plots the result, and fills the statistics label from this file's statistics(values, true) helper. The command-line rippleReport has its own loop. It takes the mean over non-zero frequencies and takes the range over every value, zeros included. I'd have to read the local helper closely to be sure it treats zeros the same way. Keeping two copies is the real problem either way. I'd rather give VYRTestStationRipple a kilohertz() conversion and a kilohertzStatistics() result holding periodsSeen, mean and an Interval range, and have the window and the CLI both read from it. Patching the local helper to match would leave the two copies free to drift apart again.

The window still needs its Statistics struct for statisticsText, so I map range.valid, the mean, and the range's minimum and maximum into it. The local constant then goes away. The edge cases to pin down in a test are:
- An empty record gives an invalid range and a mean of 0.
- All zeros give a valid range of 0 to 0, with zero periods seen and a mean of 0.
- One missed period pulls the minimum down to 0 while the mean ignores it.
- When every period is seen, the mean and range cover all values.